The GUI test host can report palette and hash-list answers, but it cannot say what DPI the shells get for the primary screen. Tests need a way to see both the DPI the shells use, now snapped to Windows' scale steps, and Qt's raw logical DPI, so they can be compared.

Right now main in the host asks for at least four arguments and reads a command, and it only knows palette and hashlist. The DPI answer is changing: QZDPI::GetMainMonitorDPI no longer returns the rounded logicalDotsPerInchX. It snaps to the nearest 25 % step and never goes below 96, so an X server that reports 100 dpi, or offscreen's 96.5, comes out as 96. A test that lives outside the shells wants to see that result on a real Qt screen, next to what Qt itself reports. So I'm adding a two-argument "dpi" command. It has to be handled before the argc < 4 check, because a bare "dpi" would otherwise return 2.

This command needs a QGuiApplication, since without one PrimaryScreen gives null and the answer would quietly fall back to 96. I build it with argc of 1 so Qt never sees our argument. The JSON gets "dpi" from GetMainMonitorDPI and "screen" from the raw logicalDotsPerInchX, printed as a single line the same way the other commands are. The dpi value depends on MISCKIT_DPI, so a test calling this should unset it unless it is testing the override. The checks to pin down are that dpi % 24 is 0, dpi is at least 96, and dpi is within 12 of screen for normal screens. I also need to update the usage comment at the top.